The parallel gzip writer's memory use is too high and depends on the input. It cuts the archive into 1 MiB blocks, and each slot's output buffer only claims pages as far as compression has written. Peak memory therefore grows with the most incompressible block seen so far. We want smaller blocks and a footprint that is the same for every archive, so packing stays well inside its memory allowance. The tests should not assume a fixed block size.

Right now the .cpp defines kGzipBlock as 1 << 20 locally. Each Slot keeps an input buffer of that size and an output buffer sized to libdeflate_gzip_compress_bound, created with make_unique_for_overwrite. Those output pages are only touched as far as the compressed member reaches. A compressible archive looks cheap, and an incompressible one needs far more. So what we measure depends on the data and can surprise us later. I'll cut the block to 512 KiB and create the output with make_unique so it is zeroed and touched in full from the start. Memory then becomes a fixed cost per slot. Zeroing costs a little time, but it happens only when outCapacity has to grow, which is roughly once per slot.

The size has to be shared, because the tests slice members at block boundaries. So I'll move it into the header as kGzipBlockSize. The rationale comment goes with it, updated to say a block in and out for each of at most 10 slots. The .cpp keeps kGzipBlock as an alias. The tests then replace kMiB with that constant. They should still cover the usual edges: an empty stream giving one empty member, an input ending exactly on a boundary with no trailing empty member, a one-byte last block, and one write spanning two blocks. They should also check identical bytes across worker counts, and that an abandoned sink leaves a multiple of the block size.